The new measurement library window has to show a stored measurement the way a file read from disk is shown. Today the open command can only show files it reads from a path. Such a view must not be tied to any file on disk, and its graph has to find the measurement's names in the library.

Right now OpenCommand only shows what it reads from disk. showFile takes a path and bytes, sets the path as the view's source, and uses QFileInfo(path).fileName() both for the window title and for the name passed to load. The library holds measurements as bytes in memory, so there is no path to give. If it wrote a temporary file, the view would take that file as its source and a later save could write over it. So I split the path from the caption. showFile takes an empty path for bytes that come from no file, plus a separate title. openAll passes the file name as the title, which keeps its behaviour.

The new openBytes closes the earlier views and shows the bytes with cascade 0, under DialogScope and the session hold. Both kinds of view also get setFileHash(library::sha256Of(bytes)), so the graph can look up its names by content. A test should pin down three things: a view opened from bytes has an empty source path and the given title, the views opened before are closed, and a file opened from disk still takes its file name as the title.